A tsunami document that covers two earthquakes carries both EventIDs in one field, separated by a space. Today they run together into one long string of digits, so the document no longer links to the earlier documents about the first earthquake. It should link to them.

ReadHead stores EventID through DigitsOf, which keeps every ASCII digit in the text. For "20151114055157 20151114061750" that gives a 28-digit id that matches nothing. The fix is to keep only the first token. The first EventID is the one shared with the documents issued before the second earthquake, so it is the right key for grouping. I trim the text so leading whitespace or newlines around the element content don't stop the loop early. Then I stop at the first whitespace character and keep the digit filter within that token. I considered splitting into a list and storing both ids. That would change the shape of doc.EventId and every consumer of it, and the need is only linking backwards. I rename the helper, because it no longer just collects digits.

A test should cover several cases. A two-id EventID should yield the first id. A single id should come out unchanged. Padding from surrounding newlines or indentation should be ignored. Any code that compares EventIds may still need a look.